The structure-learning test suites repeat the same set-up code. Each one hand-writes a Fisher-Yates shuffle, and each one includes headers it no longer uses because the shared test-data header already brings them in. The pattern test also builds its expected patterns by hand. I want the pattern suite tidied to use the shared helpers so that it reads shorter and checks exactly the same things as before.

The pattern test builds a random DAG in `OrientingThePatternOfARandomDagKeepsItsEquivalenceClass`. To get a random order it fills a vector with 0..n-1 and swaps from the back using `random.Index(k)`. The shared structure_data.h now offers `velom_test::Shuffled(random, n)`, which runs that same loop, and the counts-tree suite switches to it as well. Calling it draws from `random` in the same sequence, so the trials stay reproducible. In `HandCasesOfTheOrientation`, the expected pattern is built as `MakePattern(c.n, {})` followed by `SetEdge` for each triple in `c.expected`. Since `MakePattern` already accepts the cells, I can pass `c.expected` straight to it, provided its cell type matches the type of `c.expected`. That is worth checking where the cases are declared.

The header list also has to shrink. The logger, dataset, network, node and random_networks includes are now reached through structure_data.h, which includes core/logger.h, the dataset, network and node headers, and the support headers. I keep nodeDef.h, pattern.h and status.h because this file uses them directly. I am relying on structure_data.h for the rest rather than duplicating it here, to match the other suites. No test changes what it asserts, so the existing tests passing, with the same random trials and the same hand-case expectations, is the check.